When the program is killed or crashes partway through saving a file, the temporary file it was writing stays behind next to the real one, for example beside the settings file or the shell startup file in the home folder. Nothing reports these leftovers, so they pile up unnoticed until some later write in that folder happens to clear them. The problem report should list each such leftover and give the command that removes it.

The problem finder runs a fixed list of checks, and each one appends a description and a fix command to the list of problems. Today no check looks for temporary files left by an interrupted write. The atomic-write code probably writes to a sibling temporary and renames it into place, so a write killed before the rename leaves that temporary behind. Rather than guess at the naming pattern here, I'll reuse stale_temporaries from settings/atomic_file.h, so the pattern and the detection stay in one place.

I'll gather every folder the program writes into: the config folder, home, the folder holding the GTK CSS file (cut at the last '/' of gtk_css_path()), the applications, D-Bus services and actions folders. Some of these can be the same folder. Home could probably equal one of the others, and the CSS folder might match the config folder. So I skip any folder that already appears earlier in the list, or the same temporary would be reported twice. std::find over the earlier entries is enough for six items, which is why I need <algorithm>. Each hit becomes a problem saying it "is left from a write that was cut short", paired with "rm" plus shell_word(path), and the path goes through printable(). The new check runs last in kChecks, and the header needs its declaration.

The test should create temporaries in two of the folders, such as config/fennick.ini.tmp99999999 and .bashrc.tmp99999999, and expect exactly those two in that order. It should also create a notes.tmp99999999 in home that does not belong to any file the program writes, and confirm it is ignored. Whether it is ignored depends on how stale_temporaries matches names, so the test pins that behaviour down.